When the player window rig starts up, it gives the player five seconds to show its first frame and index the media. It then carries on whether or not that happened, so a slow machine yields confusing later failures. The test suites also use ad hoc wait limits. I want one shared, generous wait ceiling, and I want the rig to record a clear failure when its startup wait runs out.

Right now the PlayerWindowRig constructor resizes the window to 480 by 480 and then calls pumpUntil with a five-second limit, waiting for seekLanded and frameIndexReady. It throws away the result. If the player is slow, the rig still looks usable, and a later assertion fails far from the real cause. The same per-call limits (3, 5, 0.3 seconds) are scattered across the other tests, and each one is a guess that can flake on a loaded machine.

I'll switch to the shared waitFor helper from support/WaitFor.h. It uses one ceiling, so no call site picks its own number. Here I'll check what it returns. On timeout I'll set failure_ to a message saying the player did not show its first frame and index the media. That matches how the constructor probably already reports earlier setup problems before returning. ShownFrame.h no longer declares pumpUntil, so every caller has to move off it. A test should check that a rig which never becomes ready reports this failure and does not go on as if it had.